The play watcher's error messages on standard error print file paths exactly as given: the play path, the frame output path and the screenshot path. A path that contains a newline or control characters can break one message across several lines, making it look like separate output, or can act on the terminal. Every path in these messages should appear escaped, one line per message, the same way names are printed elsewhere in the launcher output.

Today PlayWatch writes paths straight into m_err in four places. One is the "cannot play" message in watchSession, when the end-file action is closeUnfinished. Another is the "cannot write the frame to" message in saveFrame. The last two are in exitStatus: the missing-screenshot message and the "no frame was drawn" message. In each case the path comes from the user's options. A newline, tab or escape byte in it goes out raw, so one diagnostic can turn into several lines, or something that looks like a line the tool never wrote.

The project is moving to a shared base::escapedText helper in platform/base/escaped_text.h. The library listing, the logger and the ui quoting already use it, as does runPlayCommand for its own "cannot play" line. I use the same helper here rather than calling escapedField from the app layer or writing a local escaper. That keeps every diagnostic escaped by one rule, and a path prints the same way on stderr as on the lines the tool writes to stdout.

I escape only the paths. The fixed message text stays as it is, and so does mpv_error_string, which is library text and not user input. I leave m_report.frame(m_options.frameOut) unchanged, since it records the path rather than printing it, and how the report escapes needs its own look. A test should start a play with a frame-out path containing a newline in a directory that cannot be written. It should then check that the stderr message is a single line showing the escaped form. The same check should cover the missing-screenshot message.